Right now a card's queue pop-up only records that it is open. No window actually shows the callers waiting in the queue, and it is never refreshed as the queue changes. The card menu's picture, rename and status-text commands have nothing behind them. A picture dropped on a user's card is ignored. Operators need to see who is queued, set or remove an extension's picture, rename a card and edit their status note directly from the card.

Today ShowQueuePopup fills the queue caller map and sets queuePopupShown_ when the map is not empty, but no window opens. UpdateCallState can only hide the pop-up when the queue empties. There is one shared CQueueInfoWnd owned by the list, so I track which card owns it through list_.QueuePopupCard(). When a card opens the pop-up, it clears the flag on the previous owner. The pop-up opens below the call-count area, 50 pixels left of the cursor. While it is open, UpdateCallState refreshes it with the current callers, but only if the window exists and this card owns it. The pop-up reports the pointer leaving through a notification target, so the card holds a MessageTarget in a unique_ptr, and PopupNotifyTarget returns an empty handle when there is no message loop. The destructor must close the pop-up and release ownership when the card owning it is destroyed, so no leave notice reaches a dead card.

For the menu commands I add private UpdatePicture, RemovePicture, Rename and UpdateStatusText. They go through the CardDialogs interface the environment provides, and do not open file dialogs or prompts themselves, so tests can act as the operator. SetDroppedPicture takes the image the view routes to the card under the cursor. The QImage conversion moves into a shared PictureImage helper so the card and the drop path use the same one. Tests should cover renaming versus restoring the name, the status note text, error reporting, picture storage, and pop-up ownership.